The main window's performance tab does nothing. It has no DPI stage editing, no reset, and no handling of device stage changes. Users need the performance page built, laid out and kept in step with the device, so they can view and change DPI and related settings.

Today buildFrame builds only the home and guide pages. UISize only calls layoutFrame. The performance page's container, found with GetControl(kPerformancePage), is never filled and never resized. I'm keeping the page's logic in its own object rather than growing DeviceMainDlg further. The dialog holds it as m_performance, built in the constructor from the page hosts. So in this file I only need to hand it the container during buildFrame. In UISize I pass it the client rect and the current m_layoutScale. The resize call sits behind the existing m_frameBuilt guard, so the page never lays out before it is built.

Elsewhere the dialog starts routing page control IDs, stage changes, device identity and resets to the same object. A test should check two things. First, that a resize before the frame is built leaves the page untouched. Second, that after building, a resize reaches the page with the scale then in effect.